When a later command runs in the same process with a different program folder, the process-wide download history still uses the first folder's file. Downloads get recorded in the wrong place and lookups miss. Resetting the engine state should also drop the open history, so the next use picks up the folder now in use.

ResetEngineState currently restores the run values and events, the browser source and wait time, the album, photo and web picture lists, and the host's texts. It never touches the download history, so the process-wide history stays open on whatever program folder it was first opened for. I close it at the end of the reset. The history itself is expected to reopen lazily, on its next use, from the current program folder, as the updated header comment says. The engine code never has to track where the folder is. I also rename the wait constant to kDefaultBrowserWaitMs, because the field, not the constant, holds the value currently in use.

Closing has to commit pending records to the old folder's file. The test changes folders with SetProgramFolder and then checks three things. A record in the first folder is not found from the second. The second folder gets its own history.db. Switching back still finds the first record and not the second. The test needs GetDownloadHistory to follow the folder itself, which probably needs work in the history code. It closes the history at the end so later cases start clean.